When a folder is listed, songs share text storage only with the song directly before them. An album whose copyright (or another album-wide field) appears on some tracks but not others therefore ends up with a separate copy each time the field comes back after a track without it. Repeated values should be stored once across the whole listing, even when a track without the field sits in between. Each new listing should start fresh, so that nothing from an earlier listing keeps holding memory after it is gone.

At present, AddSongItem calls ShareTextsOf with the previous song in `songs` and then, when a pool is given, pools the song's own long texts. The comparison only ever goes back one song. If a track's Copyright is empty, the next track that carries the same copyright finds nothing to share and keeps its own copy. In TfrLocalFiles, a single `textPool_` serves the folder listing and the free list alike and is never reset, so it probably grows for as long as the frame is alive.

My plan is a small per-listing object. It keeps a `recent_` TSong that stores the last non-empty value of each album field and stream field, along with its own pool. Sharing then runs against `recent_`, and a field on `recent_` is replaced only when the incoming song actually has that field set, so a gap does not clear it. I considered searching back through `songs` for the last non-empty value, but that becomes a scan per field per song. AddSongItem takes a pointer to this object instead of the pool. When the pointer is null, it falls back to the old rule of sharing with the song before. On the frame, each listing gets its own optional: BeginFolderListing emplaces a fresh one, the free list emplaces one lazily, and ClearArbitraryFiles resets it. The header and `<optional>` include need to be updated to match.

The test should check four things. Tracks 1 and 3 share Copyright data even though track 2 has none in between. A different copyright value is kept as its own value. Titles and file names stay intact. Finally, a song shared through a listing that has since been destroyed, with the other songs cleared, still reads its copyright correctly.